Reading the clipboard through a helper that can only give text fails outright when the clipboard holds nothing and the helper exits with a nonzero status to say so. That should read as an empty clipboard, not an error. Only a helper that cannot be run at all should count as a failed read.

Right now read_text_only treats any nonzero result from run_helper as a failed read and returns false. A helper that cannot list types may exit nonzero just because there is nothing to read; the fake xsel, for example, cats a missing file and so exits with cat's error status. The caller then sees an error on a plain empty clipboard. I will keep the status and return false only when it is negative, which is probably run_helper's sign that the helper could not be run or waited on. A positive exit status will mean "nothing there". I only take the text when the status is 0 and the text is non-empty. I don't want to keep whatever partial output came with a failing exit.

The case to check is an exit of 0 with empty output. It still leaves the content untouched, as before. A test should install only a fake xsel-style helper over an empty fake clipboard and expect read_clipboard to succeed with kind EMPTY. It should then write text and read it back unchanged.